Host::Connect hard-codes the FIFO reader limit of 32 and a bare report severity of 2. The limit is repeated in the loop bound, the full check and the error text. It should come from the one definition the dataflow layer uses, so the host and the FIFO cannot drift apart.

Today Connect scans for a free reader slot by walking `reader` while it is below 32 and the bit is set in `readers.usedMask | busy`. When `reader` reaches 32 it reports "has 32 readers already" through `m_reports.Add` with a literal severity of 2, and returns false. The limit lives in three places in this function, and the severity is a magic number. The dataflow side probably defines its own reader count. If those ever differ, the host either refuses connections the FIFO could take or hands out slots the FIFO cannot serve.

I'll include the dataflow fast-io header. I'll use `VANT::kMaxFifoReaders` for the loop bound, the equality check and the message, building the message with `std::to_string`. I'll use `VANT::kError` for the severity, and I still need to confirm it equals 2. The mask is a 32-bit `1u << reader`, so the constant must stay at or below 32. A test should fill every slot and then check that the next connect fails, that the message shows the right count, and that it carries error severity.